Narrow record forms can still come up too narrow to show their whole title. The window manager writes the caption in bold, and next to it sit the window icon and up to three caption buttons (minimise, maximise, close) with their margins. Under common desktop themes the title gets cut off. A form should always open wide enough that its full caption can be read.

Today recordForm sizes the outer window as the larger of the content's wanted width plus kFrameAllowanceWidth and a title width, capped at the screen width. The title width measures titleToQt(title) in QApplication::font() and adds kCaptionButtonsAllowance of 80. Both parts underestimate. Caption bars mostly draw the title in bold, which is wider than the regular application font. And 80 pixels leaves too little for an icon, a minimise, a maximise and a close box plus their margins. So the window manager elides the title.

I'll measure with a copy of the application font set to bold, which is closer to what the caption really uses. I'll also raise the allowance to 120, with a comment that lists what it covers. I could query the actual decoration font and button sizes from the window manager, but Qt has no portable way to do that, so a generous constant is the practical choice. The screen-width cap stays, so a very long title on a small screen still gets cut, and that is acceptable. The existing test in RecordFormTest should now measure the title in bold and require room for an icon and three buttons of at least 24 pixels each. That is 96 pixels, which the new allowance covers.